Multiplying a big integer by 1 or -1 does the full multiplication even though the answer is just the other factor with the right sign. Before choosing roles, operator* counts bits in both operands to decide which one acts as multiplicand. Then shiftAndAdd runs its shift-and-add loop over the other operand's set bits. For large operands that is wasted work on a very common case. Multiplying by a unit factor should cost no more than copying the other operand, and the sign rules must still hold.

Right now operator* calls isMultiplicand whenever neither side is zero, and that counts bits in both operands to pick the multiplicand. shiftAndAdd then either takes the register path, when both fit, or walks the driver's bits and adds shifted copies. A factor of magnitude one gains nothing from any of this. If the multiplicand is 1, the terms 2^p for the driver's set bits are distinct bits and never carry, so together they just write out the driver's words. If the driver is 1, the multiplicand is added once at bit 0. Either way the result is the absolute value of the other operand.

I'll add an early return in shiftAndAdd, right after the zero check and before the register path. It uses isMagnitudeOne on either argument and returns the other argument's abs(). Because this case works whichever operand drives, operator* can skip isMultiplicand whenever either side has magnitude one and just pick this-as-multiplicand. I could instead put the whole shortcut in operator*. I'd rather keep it in shiftAndAdd, because other callers probably reach that function directly and should get the same fast path. Keeping the comment with the carry-free argument there also makes the operator* condition easy to justify.

The sign is still set in operator* from the two input signs, after the product comes back. So even if abs() kept a sign, it would not be stale, because operator* assigns negative outright afterwards. Zero is still checked first in shiftAndAdd, so 0 times 1 stays zero and unsigned. Tests should cover 1 and -1 against multi-word values in both operand orders, checking magnitude and all four sign combinations. They should also cover 1*1, -1*-1, 1*0, and a square via the same object. While here I'm also realigning a trailing comment in isMultiplicand, which is whitespace only.